Reading a VDDS patient file is written out twice. Both vdds_patientenname and lies_vdds_patientendatei set up the ini reader for the [Patient] section with an empty default. Each then defines its own small lambda that sets the key and makes the value readable. The two copies can drift apart. For example, one could start trimming differently, or a missing key could read as something other than empty in one place but not the other. I want a single shared way to select the patient section of a file and read one value from it. Both functions should read it that way, and their behaviour should stay exactly as it is.

Both vdds_patientenname and lies_vdds_patientendatei start with the same three calls on the shared vdds_ini: setPath to the file, setSection to "Patient", and setDefault to an empty QString. Each then declares a local lambda lies. That lambda sets the key from a Latin-1 name and passes vdds_ini.Value() through lesbar, which ends in trimme_blanks. The two lambdas are identical. This is the same kind of repetition being folded elsewhere in the project, such as the PERSON field lookups that suche_leeren_datensatz and lebende_traeger each used to repeat.

I want two free functions near lesbar. lies_patientenabschnitt(datei) does the path, section and default setup. patientenwert(schluessel) sets the key and returns the value made readable. I am splitting it into two functions, rather than using one function that takes the file and key, because the setup belongs once per file and the reads belong once per key. A single combined call would reset the path and section for every field. Reads still go through the global vdds_ini. So patientenwert only makes sense after lies_patientenabschnitt has chosen the section, and its comment says so. Wrapping the reader in an object would make that ordering explicit, but it is more change than this cleanup needs.

Behaviour must not move. The order of reads stays the same. In vdds_patientenname, PATID is read first into patid, and LASTNAME and FIRSTNAME are read in the call to patientenname. In lies_vdds_patientendatei, the same keys are read in the same order, including the SALUTATION read whose result is thrown away. I keep that read as it is and do not decide its purpose here. A missing key still comes back empty because the default is set to QString(). Values are still trimmed through lesbar.

Existing tests that feed a VDDS patient file should keep passing unchanged. If any are missing, a test should cover both functions. It should check that a file with all fields fills the Uebergabe correctly and that vdds_patientenname produces the same name. It should also check that a file lacking, say, FIRSTNAME or ZIP yields empty strings rather than stale values from an earlier file, because the reader is global state. Finally, it should check that blanks around values are trimmed.